The configuration dialog's widget-free rules are called "forms", while the Qt windows that show them have other names. That clashes with how forms are named elsewhere in the app and is confusing. The logic classes should get presenter names, and the windows should take the form names.

Today this test includes the configuratieform header and builds the widget-free `ConfiguratieForm` from the environment, the prompts and a scripted entry dialog. That dialog is a lambda taking an `EditParameterForm&`. The widgets live separately in `ConfiguratieWindow` and `EditParameterDialog`. I'm moving the rules to `ConfiguratiePresenter` and `EditParameterPresenter`, and giving the form names to the Qt classes, `TConfiguratieForm` and `TEditParameterForm`. Once that is done, the configuratieform header pulls in Qt widgets. So this test has to include the presenter header instead, or it would depend on the window without reason.

The edit is a rename only; the scripted dialog and the test's behaviour stay as they are. I'm keeping `EditParameterDialogFn`, the `NewForm` helper and the `form` parameter names so the test bodies need no edits. The picture-rendering code changes the same way. Other users of the old names still need a look. The existing tests should pass unchanged, which pins down that the presenter's behaviour did not move along with its name.